A new song scanned onto a drive must never get an id that something else still uses. Those users are the card's queue, its set lists, its rows for songs the drive's database has lost, and the drive's own playlists. Reusing such an id would quietly attach old queue entries, set-list entries or playlist entries to the wrong song. One exception applies: a playlist entry at the very top of the id range must not push the drive's next id up to the end. A song the drive database lost and that is found again should get its old id back. No test checks any of this today.

The scanner works out the highest id still in use on a drive from the drive's own data and from the card. On the card side, kNamedSql takes the largest songid among ldb.Songs, ldb.RBox and ldb.ListSongs, limited to the range between ?1 and ?2. db_read_old_song_ids folds that into highest_named and collects the lost rows, and it prints a message when some exist. The Scan tests check that bad songs leave the local lists and come back. None of them plants a named id in each of these places and then checks which id the next new song gets. A regression in any one source would therefore go unnoticed. I want one test, NewSongsTakeNoIdStillNamed, with a table of cases, each planting a single name.

The test scans a.mp3 once to get a baseline. For each case it plants SQL in local.db or in the drive database, adds a fresh file, rescans, and checks the new song's id. It then clears RBox and ListSongs so that the next case starts from what remains. The expected ids must stay cumulative, because earlier songs keep their ids. "Nothing named" gives 2. A queue entry at global(50) gives 51, and a set-list entry at 60 gives 61. A drive playlist whose songs blob names 70 gives 71, and a lost card row at 80 gives 81. The top-of-range playlist case is the edge I most want pinned: the expected 82 means that entry is ignored rather than used to set the next id. Card-side ids go through db_make_unique_id with kDrive, so they land inside the drive's range.

A separate tail covers the other promise. It plants a card Songs row at global(90) for /back.mp3, then adds both back.mp3 and later.mp3 in the same scan. back.mp3 must take 90 again, and later.mp3 must take 91 rather than collide with it. This checks that the lost row both reserves its id and hands it back.

The code this exercises probably already behaves this way, so I expect no change in logic. I still need to confirm that the playlist blob decoding and the top-of-range exclusion work as the cases assume. Elsewhere I am only re-wrapping long lines to fit the column limit: kNamedSql, the lost-songs printf, and two statements in the CarryDamage test. The text of each stays the same.